A single generator handle can write several documents in a row by ending one and beginning the next. When the same handle copies pages from a source PDF into a second document, nothing confirms that it behaves as a fresh start. The copier's memory of what it already copied, or options such as copying annotations, might carry over from the first document. That could leave the second file pointing at objects it never contains, or quietly apply settings the caller did not ask for. Both files should come out complete, valid and independent, with the second starting from default options.

The copier tests already build small source PDFs through a `Source` fixture. They open a handle with `gen_new_document`, register the source with `ovl_register_source` and import pages with `ovl_import_page`. The resulting file is then checked with `qpdf_check` and by reading it back through `ReaderDocument`. The existing sharing test shows that, within one document, pages that share a font or a content stream get a single copy of it. That is exactly the kind of per-document bookkeeping that becomes wrong if it outlives `gen_end_document`. A mapping from source objects to output object numbers from the first file would make the second file reference numbers it never writes. I want a test that pins the lifecycle from the outside, so I'm not reaching into the copier's internals.

The test runs two documents on one handle. The first sets `copy_annots`, registers the source and imports both pages, then calls `gen_end_document`. After that, `gen_begin_document` opens a second path and the same two pages are imported again, without touching `copy_annots` or registering the source by hand a second time. The imports must still succeed. Both outputs must pass `qpdf_check` and report two pages. I'll probably need the writer header for `gen_begin_document` and a support tool header for the page-count helper.

The source is chosen to exercise the risky paths. Both pages share one content stream, so the deduplication map is used in each document and must be fresh in the second. Only page 1 carries a link annotation, so the option reset can be observed. In the first file, that page's first `Annots` item must resolve to a dictionary, because annotations were copied. In the second file, the `Annots` array should still have exactly one entry, but it must not resolve to a dictionary. That shows annotations were not copied once every option started off again. I check the count before indexing, but `EXPECT_EQ` does not stop the test, so a missing array still throws from `at(0)`.

I'd rather express "starts with every option off" through an observable result than by asserting the flag field directly. The field's reset point might move, and what matters to callers is what lands in the file. If the test fails, the fix belongs in the document-begin or document-end path. That path needs to drop the copier's per-source object map and reset copy options. This should line up with how defaults are reset elsewhere on the handle, which still needs a look.